The screensaver session should end when the user switches to another program, but not for activation changes it causes itself. A program that held activation at start-up must not end it, and neither should moving between the saver's own windows or the window system briefly holding activation between them.

SaverSession today ends on input such as mouse moves past a start point. It also needs to react to who holds activation, and it probably has no single place to feed those changes in. I want one entry point, activationHeldBy, taking an ActivationHolder of saver, anotherProgram or unknown, and a rule that keeps the session's own windows from ending it. The rule: the session ends only when anotherProgram takes activation after the saver has held it at least once. Another program holding activation before the saver is just start-up. A hop from saver to unknown and back to saver is the window system passing activation between our windows.

Simply ending on any loss of activation would trip on the unknown gap and on the start-up state, so I track whether the saver has held activation yet. A test should pin down each of these sequences: start-up alone does not end it, saver to saver does not, saver through unknown back to saver does not, saver then anotherProgram does, and anotherProgram, saver, unknown, anotherProgram does. The platform code that reports activation changes still needs a look so it maps the holders correctly.